The wide-character file layer that lets the price list's file code run off the desktop still differs from the desktop runtime in ways that matter. Opening a directory path for reading succeeds here but fails on the desktop. There is no way to delete a file, or to rename one over an existing file, through wide paths, and both are needed to save the price list and settings safely. Reading a decimal number greedily swallows signs, points and exponent letters, so input like "1.5-2" is misread. All of this should match the desktop.

Right now `_wfopen` turns the mode into a narrow one, opens the UTF-8 form of the path with `std::fopen` and wraps any non-null stream in a `CrtFile`. On this platform `fopen` on a directory for reading usually succeeds. Callers such as the price list and column-width readers treat a non-null handle as a file they can use, and then read nothing useful. On the desktop the same open fails, and those callers take their "could not be opened" path. So once the stream is open I will `fstat` its descriptor. If `S_ISDIR` holds, I close the stream, set `errno` to `EACCES` and return null. Checking after the open, rather than calling `stat` on the path first, means the test is made on the object that was actually opened.

The save side probably writes to a temporary file and then moves it into place, with the settings and price files going through `SaveAtomically`. That needs two things the layer does not have yet: removing a file by wide path, and renaming over an existing target. I will add `_wremove` with the desktop's name and signature, returning 0 or -1. The rename goes in the `crt` namespace, because it is not a desktop CRT call; it exists to give "replace the target" behaviour that `std::rename` already gives here. Both refuse a null path instead of converting it. I still need to check how the atomic-save code uses them and whether it has to clean up on failure.

The float conversions for `feEgG` collect every character in "+-.eE" or any digit, up to the width, and pass the text to `kestrel_wcstod`. Any leftover text that wcstod does not parse is dropped, not pushed back. So "1.5-2" becomes the text "1.5-2", the value 1.5 is stored, and "-2" is lost for the next conversion. The same happens with "1.2.3" and with a trailing "e" that has no digits before it. I will move the scanning into a helper with simple state. A sign is allowed only at the very start or straight after the exponent letter. Only one point is allowed, and never after the exponent. The exponent letter is taken once and only after a digit. The first character that cannot continue the number is pushed back with `Unread`. This keeps the existing wcstod call and the `end != start` check.

There is a width detail to watch. The old loop read one character past the width before giving up and then unread it. The new loop counts down before each read, so it never reads past the width. A lone "-" or "." still gets consumed and then fails the conversion, much as a real scanf does with its one-character pushback. End of file is never taken, so `WEOF` is handed to `Unread` as before, and that call still needs to ignore it.

Tests should check several things. Opening a directory with "r" returns null and sets `errno` to `EACCES`. `_wremove` deletes a file and returns -1 for a missing one. A rename over an existing file replaces its contents. Scanning "1.5-2" with two `%f` conversions gives 1.5 and -2. An exponent with a sign, such as "2e-3", is read whole. A width limit stops reading exactly at the width.